Several dialog test files each carry their own copy of a small helper that finds a dialog's glass button by its numeric control id and clicks it with the mouse. The copies differ a little: one takes a pointer and the others take a reference, and one omits the id from its failure message. One test passes raw numbers with trailing comments instead of the named control ids. The duplication makes the tests harder to keep consistent. I want one shared click-by-id helper that every dialog test uses, called with named control ids throughout.

Right now this test file defines, in its anonymous namespace, a `click(QWidget* dialog, int id)` function. It calls `findChild<GlassButton*>` with the object name "button%1" filled in with the id, checks with `ASSERT_NE` that a button was found (streaming the id into the failure message), and then sends a left mouse click through `QTest::mouseClick`. It is the only reason this file includes "ui/controls/GlassButton.h". The channel-name tests and the status and identity-check tests each have their own version that takes a `QWidget&`. The rack test has a version called `clickButton` that leaves the id out of its failure message, and it is called with the literals 1159 and 1050, with comments saying they mean Check and OK.

The root problem is four copies of the same three lines. Every dialog test needs to press a button by id, so the helper belongs in the shared `uitest` support namespace that most of these files already import with `using namespace uitest`. I plan to make `clickButton(QWidget&, int)` the single version there. The reference form matches three of the four copies, so only this file's call sites change how they pass the dialog.

In this file, the synchronous tests have a `dialog` object on the stack and become `clickButton(dialog, …)`. Inside the `whenModalOpens` lambdas the callback receives a `QWidget* box`, so those calls dereference it as `clickButton(*box, …)`. I could keep an overload that takes a pointer, but one signature is easier to follow, and those two lambdas are the only pointer call sites. After this, the `GlassButton` include is no longer needed here, and the other files drop it as well.

One detail matters. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is how every copy behaves today, so a missing button still gives a fatal failure at the helper and then the test goes on to the checks that follow. Moving the helper keeps that unchanged. The shared version should stream the id into its failure message, as most copies do, so a missing button points to the right control.

Outside this file, the rack test removes its local `clickButton`, adds a `using uitest::clickButton`, and switches to `DialogControl::Check` and `ControlId::Ok`. That means including the dialog templates header and the shared rig header. Its old support includes need a look to confirm they are still needed. The channel-name tests also fold the two beep-at-the-ends cases into one parameterized test over `Case{0, Prev}` and `Case{383, Next}`. I should check that the shared helper is declared in a header that each of these files includes.

No behaviour changes. These are tests, so the checks stay exactly as they are: the autosave result and stored-preference matrix, the timer following OK versus Cancel, the meter preferences storing only on OK, and the identity-check close paths. All of them should still pass with the shared helper, which would show that the consolidation is faithful.